Entering a procedure or function re-reads its header's name every time, though that name's token is already kept after the first entry. Reuse it when it is still valid. A header must still notice when its label has changed kind and report the usual error.

Today `Procedures::header` sets the kind with `fcsetkind` and calls `scanner.gettok()`. If the token is not the header's opcode, it reports "Bad or missing name in proc/function statement" at `kStop`. Otherwise it eats the name, then runs `parbind` and `lxend`. The name is scanned afresh on every entry. I want to skip that when the scanner still holds a kept token for the name. It is probably reachable through something like `keptAhead`, but I need to check what the scanner and token cache offer. A kept token is only trustworthy if it is a function name and its symbol is still remembered by the symbol table. Its entry's level must also equal `op`.

If any check fails, I fall back to the existing read, so a stale or redefined label still reaches the same error. I keep the fallback rather than trusting the cache outright because labels can be re-declared between runs. The test should run `show` twice and get "shown 1" each time. It then re-labels `*show` as `kNumericFunction` at its line, resets `shellState` to `kPrompt`, and runs again. The third run must give the line 4 error with arg `<*show(#a)>`.